The program has no keyboard way to quit or to reach help. File > Exit shows no shortcut, and the only help in the menu bar is About. Users want Ctrl+Q to quit and F1 to open a list of all the keys. Quitting this way must still ask about unsaved changes, just as closing the window does.

Neither key should act while a dialog is open.

Today shortcut_command maps a key event to a KanbanGUI member. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+S and Ctrl+Shift+S work everywhere, including inside dialogs. Ctrl+N, Ctrl+O and F10 are guarded by QApplication::activeModalWidget() being null, because each would start something on top of a modal window. Quitting and help belong in that guarded group: neither should fire over a save question or any other open dialog. So I add Key_Q inside the existing Ctrl-only, no-modal block, next to N and O. I add a separate no-modifier F1 branch with the same modal check, mirroring F10. For Ctrl+Q I return on_close rather than closing the window directly. The Exit menu entry already calls on_close, and that path asks the save question first. Reusing it keeps the answers and the recovery file behaving the same as with the window manager's close button. F1 goes to a new show_keys, which opens the keys window once and raises it again on later presses. The header comment must list Ctrl+Q and F1 among the modal-guarded keys.

Elsewhere, the Exit entry shows "Ctrl+Q" as its label hint, and the About menu becomes a Help menu with keys, the manual and About. Tests should pin down two things about Ctrl+Q on a changed plan. When the question is cancelled, the window stays open. When the answer is "discard", the window closes once, after one more question, and the recovery file still marks the work dirty. The File menu's labels must also include the Ctrl+Q suffix.